The spaced-repetition drill and its simulated-learner tests only work with the pattern card deck. Pair cards, which carry stop-order verdicts, should be drillable and simulatable the same way. Today the code is tied to patterns and outcome groups, so this requires duplicating it.

The drill is currently CardDrill, hard-wired to CardDeck. It asks for patternsOn(card, left), remembers the last Pattern shown per card (seeded with Pattern{0,0,0}), and judges an answer against the card's outcome group. PairDeck has the same shape but a pairsOn with different element types. Copying the drill for pairs would double the scheduling logic. Instead I'll make the drill a template over the deck and have both decks speak one vocabulary. Each deck gets a Question type alias, a kAnswers count, questionsOn, and answerOf(card), which returns the index of the right answer. For CardDeck the question is a Pattern and the answer is card(card).group, with the count taken from kOutcomeGroups. That means the header now needs outcome_groups.h.

Renaming patternsOn breaks any remaining callers, so teaching order, the simulated learner and probably the UI still need a look. Because Question may lack a default value, lastShown_ should become optional rather than use a sentinel pattern. Tests should pin down that answerOf matches each card's group and that questionsOn keeps the old per-left filtering.